The meter window has no awareness of fldigi. An operator running fldigi alongside it has to switch PSK31/PSK63 by hand whenever fldigi changes mode. The meter can also keep stepping the sound-card level while fldigi's state makes that wrong. I want a checkable "Follow fldigi" option in the right-click menu, remembered across runs, along with fldigi's host and port. When it is on, the meter should track fldigi's mode and say so on the graph.

Today the main form's mode comes only from the PSK63 menu item and the saved Psk63 setting. ChangeAudioLevel steps the mixer whenever VolumeControl exists, and nothing on the form talks to fldigi. I'm keeping the form's header small. It gets a forward-declared FldigiLink pointer for the XML-RPC connection and a FldigiFollow value member that holds the follow state and logic, so its header is included. It also gets a FollowFldigi menu action with FollowFldigiClick. The private helpers (BuildFldigiLink, PollFldigi, FollowFldigiMode, ShowFldigiNote, FldigiAllowsLevelStep) go in their own source file so the form's main file doesn't grow. I'm not adding a separate timer. Polling rides on Timer1 at the top of each tick, before the in-flight check, so fldigi's state stays current even when an exchange is pending. The note is drawn after graph_.Run, before the chart commits.

The constructor builds the link after the tray icon. FormCreate restores the checked state from Settings_.FldigiFollow and then calls FollowFldigiClick, so the saved choice is applied the same way a click would apply it. The settings record gains FldigiFollow, FldigiHost and FldigiPort, defaulting to fldigi's own defaults, under a FLDIGI section. ReadRemainingSettings and SaveSettings handle them after the power-limit keys. The test helper exposes the link, and the settings tests pin the read-back and the exact write order. Tests of the follow logic itself should probably cover fldigi being unreachable, a mode that is neither PSK31 nor PSK63, and turning follow off, which should give manual control back.